The LV2 entry point lets the framework's wrapper construct the processor, and afterwards it has no handle on the instance it got. The wrapper now has more to do per instance than it used to: it answers the host's patch:Get, sends every parameter value after instantiation and after each state restore, and checks state strings before restoring them. For that it needs the processor the wrapper built. It should find exactly that instance, even when hosts instantiate plug-ins on several threads at the same time.

Right now the processor keeps a process-wide count of live instances and nothing else, so instantiate cannot tell which processor the framework's wrapper just created. My plan is a thread_local pointer. The constructor sets it as its last step, the destructor clears it only if it still points at this instance, and a static takeConstructedOnThisThread returns it and resets it to nullptr with std::exchange. Making it thread_local keeps two hosts, or two instantiation threads, from picking up each other's instance. I take it once right before the wrapper's instantiate to drop anything stale, and once right after, and that second call gives me this wrapper's instance. I prefer this to reaching into the framework's wrapper types, which are private to it. The instantiate code in the LV2 entry point file still has to be changed to make both calls.

The test needs to fix each part of that contract. With two processors constructed in a row, take returns the later one. A second take returns nullptr, because taking forgets. A processor built and then destroyed is never handed out, so the pointer cannot dangle. A processor built on another thread is returned only to that thread and not to this one. The test starts with a take so that whatever earlier tests left behind on the thread does not skew the results. It also includes memory and thread for make_unique and std::thread.